In the file list's thumbnail view, a file that fails to decode keeps showing the "loading" placeholder and gets retried on every paint. Users can't tell a broken file from one still loading. Such files should get their own "cannot read" picture, and they should not be retried. Tests should be able to check which picture each row shows.

This file, a test file, carries its own inline same_pixels helper. It compares two images' frame 0 row by row after checking that both exist and have the same size. The model tests now need the same comparison, to check that a row shows the unreadable picture and that this picture differs from the placeholder. So the helper belongs in the shared zvtest support code, declared in its header. Keeping one private copy here and another copy elsewhere would let the two drift apart.

I replace the local definition with using zvtest::same_pixels, so the existing calls here keep compiling unchanged. The shared version also returns false when either image has a frame_count below 1. The old copy read frames[0] without that check. Callers here should be unaffected, because they compare decoded images that probably have a frame, but that is worth a look.